The player's move sounds (jump, landing, step, dash, wall grab, leap, whirl) come out dull on the small, weak speakers the game targets. A jump that is only a bare 260–640 Hz sweep has almost nothing in the 1–4 kHz range, where those speakers actually carry sound and where the ear locates an action's edge. The existing test only checks overtones above 600 Hz for every effect, so it passes such a sweep. I want these move sounds to have a bright edge that stays clearly present, and a test that fails if one of them goes back to a dull tone.

The current check, NoEffectIsABareLowTone, loops over every effect slot. It applies the high-pass helper HighPart twice at 600 Hz to make an eighth-order high-pass, then requires the ShortTermLoudness of what remains to be no more than 15 dB under the loudness of the whole effect. That catches a bare 180–330 Hz boing, which sits 40 dB under. It does not catch a jump made of a 260–640 Hz sweep: the upper part of that sweep crosses 600 Hz and clears the bar. Meanwhile the sweep lies 21 dB under in the 1–4 kHz band, and that band is what reads as crisp on weak speakers.

I could copy the loop with new numbers. A cleaner option is a small table of bands. Each entry holds a name, a low edge, an optional high edge (0 meaning none), the slots it applies to, and the allowed drop in dB. The existing overtone check becomes the first entry, covering every slot at 15 dB. The second entry covers slots 3, 4, 5, 6, 11, 13 and 65 between 1000 and 4000 Hz at 6 dB. The high edge uses SlowPart, the low-pass helper, after the double high-pass. SCOPED_TRACE with the band name lets a failure say which band fell short, and the slot number is still streamed into the failure message.

The slot list has to match the move sounds. I should confirm those indices against the effect table rather than trust memory. The effect recipes for those moves probably also need a brighter layer added so they pass. They must also stay under the renderer's peak ceiling once they are matched to their kind's loudness. The 6 dB limit is deliberately strict: it lets a real twang or edge through and rules out any sweep that is only low and mid.